Before anyone logs in, backup initialisation still creates a session driver, and that driver makes its operation folder at the root of the support area instead of inside a user's folder. No backup session should be set up until a user is logged in.

Right now `backupInitialise` fills a `BackupSessionDriver::Setup` from `pathForApplicationFile(ApplicationFile::UserFolder)` and then resets the old driver. It only refuses to make a new driver when that path is empty. The comment already warns that before a login there is no user folder. Yet the driver still gets made, so the user-folder path is probably non-empty even without a user. It likely resolves to the bare root. I don't want to change what `pathForApplicationFile` returns, because other callers probably depend on it. Instead I'll ask the file manager directly whether `TarnixUserName()` is empty and return early if so.

The reset of `mDriver` stays first, so logging out still clears the old session's folder. I'll build the setup only after the check and keep the empty-path guard as a second line of defence. The same reasoning applies to `BackupPage`: its extended-attribute follow-up should get its `TimeMachine` work root when the account is set, not when the page is constructed. A test should check two things. With no user name, `mMakeDriver` is never called and `mDriver` stays null. After a login, a driver is made whose folder lies under that user's folder.